The tutorial beach art places two landmarks using hand-typed numbers. The substance's glowing pool sits at a fixed x (3855 + 255), and the cliff debris gathers at a fixed x (7900 + 160). Both are copies of values that the game already defines elsewhere: the substance's position and sprite width, and the tutorial door's position and sheet width. If any of those change, the painted nook and debris stop lining up with what the player sees. The art should follow the real positions and sheet sizes so the two can never drift apart.

Right now the painter keeps its own constant for where the glowing substance sits. It is 3855 plus 255, and the comment calls it "scaled ×3": 3855 is the substance's placement, and 255 is half of a 170-pixel cell enlarged three times. The pool ellipse, the tide pool and the ring of pebbles are all centred on that constant. In PaintTutorial, the tall-wall branch passes 7900 + 160 to CliffDebris as the point the debris gathers toward. That is presumably the door's x plus half its width. Neither number refers back to its source. The player code now takes kSubstanceX and the sheet cells from the asset manifest and the layout table, and the door's x and sheet path are public as kTutorialDoorX and kDoorSheet. So these copies have become the one place left that could fall out of step.

I'll replace the substance constant with a small function. It returns kSubstanceX plus the substance sheet's cellWidth times kPlayerScale, halved, and it needs the player table header for the scale. It has to be a function, not a constexpr, because FindAsset looks up the manifest at run time. The door's middle is computed inline as kTutorialDoorX plus half of the door sheet's cellWidth, unscaled, as the old 160 implies. Inside TutorialShore I call the substance function once into a local, so the three uses share one value. The casts to int keep the canvas calls unchanged.

FindAsset is dereferenced directly, so both sheets must be in the manifest or painting crashes. That probably needs a look. A test should check that the pool's centre still comes out at 4110 and the debris anchor at 8060 with the current manifest. That pins down that this is a refactor and not a visual shift.